The playback-speed test in FilteringTest is flaky on busy or loaded build machines. It measures how long a 4-second clip takes to play at each speed, and the allowed error is too tight. The test should pass reliably under load while still catching real speed bugs.

SpeedChangesThePlayingTime plays the clip at each speed, runs until kMsgEnded with a 20-second limit, and measures wall time with SecondsSince. It expects 4.0 / speed within 15% of that value. On a loaded machine the audio device's callbacks arrive late, so the real playing time overshoots and the check fails even though the speed change works. The same kind of timing slack shows up in the audio-clock and seek tests, so this is probably one sweep over wall-clock assertions.

I am widening the tolerance to 30% of the expected time rather than dropping the timing check. The check still has to tell a correct speed apart from the two real failures: the speed being ignored, which gives about 4 s, and the speed being inverted, which gives 4 × speed. For speeds clearly away from 1.0, 30% keeps both of those outside the window. I want a comment saying so, so nobody widens it further. The log-message check that follows stays the same.